File masks can only be matched against 8-bit text, but the scan lists names in UTF-16. Converting a name to the code page first probably turns characters it cannot hold into "?", so two different names can look alike and a mask can pick the wrong files. Matching should work directly on UTF-16 names. A surrogate pair should count as one character for "?", for set members and for "*", and ranges in "[...]" should compare by code point. For plain ASCII names and masks the results must stay exactly as they are for 8-bit text.

Today the matcher works only on const char*. width asks is_lead_byte whether a byte starts a two-byte character, as long as the next byte is not the terminator. same_character uses memcmp over that width. order ranks a single byte as a signed char and a double-byte character by its two bytes. match tries strcmp first and, when the pattern has more than one star, records failed (name, pattern) offset pairs in a set so that no pair is tried twice. The public wildcard_match finds the stars with strchr and builds the Matcher.

Names from the scan are UTF-16, and there is no entry point that takes them. Any match has to go through a code-page conversion first, and wide_to_ansi replaces characters the code page lacks with "?". The matcher then sees different text from the real name. What I need is the same algorithm running on UTF-16 units.

I don't want to copy the algorithm, and I don't want to convert everything to UTF-8 either, because then "?" would have to understand multi-byte UTF-8. Instead I make Matcher a template over the unit type. Text becomes const Unit*. memcmp becomes char_traits<Unit>::compare, the strcmp fast path becomes a comparison of basic_string_view values, and the two strchr calls become find on a string view, all inside a match_text template that both public overloads call. width moves onto the shared character_width helper that path normalization also uses. I pass a limit of 2 when s[1] is not the terminator and 1 otherwise, so a character never reads past the end. For wide text I pass a null is_lead_byte and expect the helper to report a high surrogate followed by a low surrogate as two units. I should confirm that in the helper.

order needs one overload per unit type. The narrow one keeps its current results. The wide one returns the unit value for a single unit and 0x10000 plus the decoded offsets for a pair. This puts supplementary characters above the whole BMP, whereas raw surrogate values would sort below U+E000–U+FFFF. I change the return type to long, and the x in match_set with it, so both overloads share one type.

There are some edge cases to handle. A lone high surrogate, whether it sits at the end or is not followed by a low surrogate, should have width one and compare by its own value. A "?" should consume a whole pair, and "*" must never resume in the middle of one, because walk always steps by width. A range whose ends are pairs has to compare by code point. The memo key still packs the name offset into the upper 32 bits and the pattern offset into the lower bits, now counted in units. Null name or pattern still returns false. The rules for "-" at either edge of a set, and for the closing "]", stay the same because match_set only changes its types.

The header declares the new wildcard_match overload for WideChar with no lead-byte argument, and it needs the wide_char header. Callers in the scan should move over to it, which still needs a look. The fuzzer should widen each input and check two things: a name equal to its pattern matches, and for pure-ASCII inputs the wide and narrow results agree. Unit tests should cover a pair matched by a single "?", a pair inside and outside a range by code point, a pair that sorts above U+FFFF in a range, lone surrogates, and a many-star pattern on a long wide name.